The compare-pair helper header is written in a compact style: two-space indents, one-line function bodies with the brace on the signature line, and two spaces before the namespace closing comment. Other sources are moving to four-space indents with braces on their own lines. This header should be brought into line so the codebase reads consistently and diffs stay clean. Nothing it does should change.

The helpers in the comparepair namespace are flag, sideCode, trimmed and unsignedId. flag gives "Y " or "N ", sideCode gives "S " or "T " depending on whether the side is QVComparePair::source, trimmed wraps rwdbTrimTrailing on the column and aliases it back to its own name, and unsignedId casts an int32_t to unsigned. They are written as one-liners or with two-space bodies. The other sources I'm touching, such as the hash-column and favourite classes and the agent-sync handle, are being moved to a four-space style with the opening brace of a function on its own line, and this header is the odd one out.

The change is purely layout. Each function body moves onto its own lines at four-space indent, and the closing namespace comment uses a single space before the slashes. I leave the string literals, including their trailing blanks, the casts and the aliasing exactly as they are, because stored values depend on them. A normal build plus the existing repository tests should be enough to confirm the behaviour is the same. Other headers probably still need the same pass.